Forwarding received datagrams to targets costs one system call per datagram, and a fast incoming stream leaves the sender struggling to keep up. The non-blocking send should take many datagrams in one call, keep their order, and still report how many went and why the next did not, such as a full buffer or a refusing target.

Today SendNow hands one datagram to ::send with MSG_DONTWAIT and returns errno. Only SendAll batches with sendmmsg, and it blocks while the buffer is full. A non-blocking batch version should use sendmmsg with MSG_DONTWAIT and return the Sent pair. I will move kMostPerCall into the class, cap each call at that many so callers loop, and factor the iovec/mmsghdr setup into a Prepare helper that both SendNow and SendAll use. The arrays no longer need zero-filling, because Prepare sets every entry it uses.

The catch is that when sendmmsg sends some datagrams and stops, it does not give the reason. So I retry the first datagram it did not take, once, with ::send. If that fails, its errno is the reason. If it goes through, the earlier stop probably used up an earlier refusal. When more datagrams remain, I read SO_ERROR so that a pending ECONNREFUSED becomes the reason, and treat a failed getsockopt as 0. Other cases: empty input returns {}, and EINTR retries the call. Callers of the old single-datagram SendNow, probably the forwarder, need to move to batches, likely flushing from the new BatchDone hook. Tests should check that a fast stream arrives complete and in order, and that a closed target still counts its failures.